The range commands that work line by line (insert, append, delete over a selection) still build their single undo step by switching merging on and off on the shared action processor. The rest of the editor is moving off that switch, so these commands should make all of their line edits one undo step the same way, and leave no step when no line gets recorded.

Today `ClsSelectCellMode::run_lines` calls `record_line` up to n times and stops at the first failure. After the first success it calls `set_head_mergeable(true)` on the action processor so that later lines fold into that first action. If anything was recorded, it calls `set_head_mergeable(false)` and switches to cell mode. This leans on a mutable flag in the processor. The flag can leak into whatever records next if the reset is ever missed. It also means "merged into the first action", not a real step boundary. The text and connector modes are dropping the same flag in favour of `CtrlUndoGroup`, so this caller should not be left holding it.

I'll open a `CtrlUndoGroup` on the controller in its own scope around the loop and fold the stop-on-failure test into the loop condition. The group closes before `change_to_cell_mode`, so the mode change stays outside the step, and the `done` check keeps the false return when nothing was recorded. The case I need to confirm is a group that records nothing: it probably leaves no empty step behind, but that still needs a look. The `action_processor.h` include goes and the key-table comment now says the lines form one step.

A test should run a multi-line insert, append and delete and check that one undo takes back every line. It should also check that a run where the first line fails adds no step and returns false.